Only the SQLite source can have a running query cut short from another thread; an ODBC connection has no way to cancel it. ODBC queries should be interruptible too, with the connection still usable afterwards, and both sources should be held to the same test.

Today the SQLite test starts a reader thread that runs an unbounded recursive CTE. It then calls Interrupt every 10 ms until the reader's catch of DbError sets `failed`. If an interrupt were ever ignored and the query somehow ended without an error, that loop would never stop. I want the same check for ODBC, so I am moving it into a test helper that takes any SourceConnection. The helper sets an `over` flag whether the query errors or not, loops on that flag, and returns `failed`. I also bound the CTE with `i < 1000000000`, so a driver that ignores the cancel still finishes eventually. The test then reports a failure instead of hanging. The SQLite test just calls the helper, and the thread, atomic and chrono includes move with it.

For ODBC, Interrupt has to SQLCancel the statement that Run is executing. Run creates its statement handle locally, so I record it under a mutex while it runs. A small RAII guard, declared after the handle, clears the record before the handle is freed. That way Interrupt never cancels a freed handle, and a call between queries does nothing. The new ODBC test should check that the interrupted query fails, and that the next query still returns InvoiceCount() rows.